On a high-DPI screen the half-tone 3D bar picture is drawn wrong. The frame's width and height arrive already multiplied by the device pixel ratio, yet the view's scales count picture pixels, so the scene comes out at the wrong scale. The picture should look the same on any screen, only drawn more finely where pixels are finer.

Today TGLBar::paintGL multiplies width() and height() by devicePixelRatioF() and stores the result in frame.width and frame.height. HalfToneRenderer::redraw passes those numbers straight to glViewport. The viewport should cover the whole device surface, but the rest of the frame, the transform and the scene box, is laid out in widget pixels. Because width and height serve as both viewport size and layout size, they can't be right for both. So I'll keep Frame's width and height in picture pixels, the units the view's scales count, and add a separate pixelRatio. The viewport then becomes width and height times the ratio, rounded with std::lround rather than truncated, and the projection keeps seeing picture pixels. Lines also need glLineWidth set to the ratio, or outline edges go hair-thin on fine screens.

If pixelRatio is zero or negative I fall back to 1, and callers that never set it get Frame's default of 1, so they behave as before. A test should draw the cube into an offscreen framebuffer at ratio 1 and ratio 2 on the same picture size and check that the covered pixel count scales with the area, about four times at ratio 2.